The computer player's state (its colour, its level and its random source) lives directly on the Form2 window, mixed in with the window's widgets. It should sit in its own object that the window holds. That way the opponent logic can be reasoned about and tested apart from the window, and this test helper keeps working against it.

This helper file sets up positions for tests. midGame seeds the random source with TestAccess::setRandomSource(f, CpuRandom::seeded(20240611)). It then steps the game forward by setting f->cpuColor to the side to move and calling Timer1_Timer. restore writes f->cpuColor and f->cpuLevel directly on Form2. Once the computer player's state moves off the form into an object reached through f->computer(), these accesses no longer compile. They have to follow the state to its new home.

TestAccess::setRandomSource will take the computer object, not the form. The other test that sets a fixed 0.25 source probably needs the same adjustment. Board setup through TestAccess::setBoard and lockBoard stays on the form, since the board still belongs to the window. The behaviour has to stay identical: the same seed and the same field writes must produce the same mid-game positions, because positions that change under the same seed would quietly break the tests built on them. After the edit, the helper's callers should still reach the same board at the same move count.